Right now play keeps running when the game window loses focus: the world, the timers and the enemies carry on while the player is in another window. There is also no way to pause on purpose and no way to go fullscreen. I want play to hold still while the window is unfocused and when the Pause key is pressed. Timed things must not jump ahead when play resumes. F11 or Alt+Enter should switch between fullscreen and windowed.

Today runPlay busy-waits on frameIsDue and then updates the world, polls input and draws, with nothing in between. pollPlayerInput asks the display directly whether close was requested, and that read drains the window's event queue. Any focus-switch events in that queue are dropped there. To react to focus, I need one read per frame that returns close, focus lost and focus gained together. The frame body moves into playFrame, which pauses on focus loss unless a close is also pending. pollPlayerInput takes closeRequested as a parameter so the queue is not read twice. While paused(), which is true when either unfocused or pausedByKey is set, the loop runs a paused pass instead of busy-waiting. That pass can wait on window events, redraw a pause screen now and then (pauseScreenTimer), and resume.

The world clocks have to be held during the pause, so holdWorldClocks wraps that. Otherwise the timers count the paused time and the game jumps ahead on resume. Resuming needs recentrePointer plus an input reset, so the pointer travel built up while away does not turn the view. Under Allegro's X11 keyboard the Pause key toggles instead of reporting a release, which the input side handles. If the window manager refuses fullscreen, I say so once (fullscreenRefusalSaid) and stay windowed. Tests should check these cases. A close that arrives with focus loss still quits. Time spent paused does not advance the world. The first turn after resume is zero.